The girder summary's strength-check flexure lines ("Midspan", "Midspan (Strength II)", and the left and right end lines) print their Mr/Mu and Mr/Mcr figures but leave the verdict column blank. A reader of the summary cannot see whether a line passes unless they go back to the flexure tables. When "Show Asterisks" is on, each of these lines should say OK or NG. That verdict should match how the flexure table marks the same row, including the minimum-reinforcement rule (Mr at least the lesser of Mcr and 1.33 Mu). Without "Show Asterisks" the column stays blank. The design tools' list of failing checks must not report a failure twice.

Today BuildGirderSummary writes each checked strength line through a small lambda, strengthLine. It takes a label, a ratio and an Mr/Mcr value and always appends two spaces where a status would go. The midspan value mrMcrMid is read once and passed in. At the ends, mrMcr is read from m_aFlexureMrMcrRatio for the negative sign. Nothing in the line depends on whether the check passes, so the verdict column is always blank.

I want the verdict to come from the same source as the flexure table's marks, so I will use FlexureCheckFails(*this, i, sign, mu). I could have computed it in the summary from the ratio, but that would pass a row whose Mr/Mu is 1.25 even when Mr is short of min(Mcr, 1.33 Mu). That is exactly the case the flexure table marks. So strengthLine will take the station, the sign and the factored moment, and read the Mr/Mcr ratio itself. It prints "NG" or "OK" only when m_bShowAsterisks is 1, and otherwise the same two blanks as now. A midspanLine helper keeps the three midspan calls short. The end lines need the same station, sign and moment plumbing. The line that is not checked and merely named keeps its own formatting.

Edge cases. A zero Strength II demand gives the capped ratio 99.99. It should read OK, because there is no demand to fail, and FlexureCheckFails with mu 0 should agree; I'll pin that down. A ratio below 1 must read NG. Under the Standard Specifications the pier rows are also judged by As/Ab against 0.75. The summary should say NG there whenever the flexure table marks the row, even if Mr/Mu is about 1.8.

Other code has to follow. MarkedChecks collects failing checks for the design tools. Now that summary lines say NG, each would show up as a new marked check and duplicate the flexure block's own mark. I'll add a way to recognise summary flexure verdicts: "NG" under "Strength Limit State Checks: " followed by Midspan, Left End or Right End. When the flexure blocks already carry marks, these verdicts are dropped. Existing tests that count summary cells go from 4 to 5 and should expect "OK" in the new cell.

In the girder summary test, I'll replace the single Strength II case with a table of cases. Each case sets Mr to 3000 and the Mr/Mcr ratio to 2.0, then varies the Strength II moment, Mcr and the asterisk setting. The cases check 99.99 OK, 0.94 NG, 1.25 NG caused by the minimum-reinforcement rule, and blanks when asterisks are off. Every case also checks that the Strength I line reads 1.50, with OK when asterisks are on and blanks when they are off.